Whoever files a finished output on a player (with its videos or with its sound) cannot tell from the job's outcome which kind of output it is. They have to pass the device profile along and work the answer out again. The outcome should say whether the output is a film, including when an earlier output is found and skipped, so callers stop guessing and need no device.

Right now `convert_one` works out `film` locally as `device.plays_video && input.picture().has_value()` and uses it only inside the function; `JobOutcome` never carries it. So a caller like `file_to_send` takes the device as well as the outcome and probably works out the kind again, and that can drift from what the conversion actually did. I add `bool film` to `JobOutcome`, set from the plan made for the device. For a skipped output I take it from the plan as well: an output found for the same target was made the same way, so it is of the same kind. The test helper then calls `file_to_send(outcome)` with no device, and other callers of `file_to_send` need the same change.

`convert_one` has grown long: it opens and checks the input, names the output, handles reruns, reads tags, converts, judges completeness, writes tags and commits. I split it into private steps in that order. They share state through a `FileWork` struct that is only declared in the header, so its members stay out of the header. Each step either lets the next one run or ends the file, with a reason (`std::optional<std::string>`) or a finished outcome (`std::optional<JobOutcome>`). The judgement of an incomplete conversion becomes a free `incomplete_reason` helper, and `stated_length` decides which stated length can be believed. Because the temporary output lives in `work`, it is dropped on any early return. Tests should pin down that `film` is true for a picture input sent to a device that plays video, false for sound only and false for a picture input sent to a device that does not play video, and that a skipped rerun reports the same `film` as the first run did.